Test folders in the temporary directory are named ad hoc per file: some use the process id, others a random number. Process ids can repeat, so runs side by side may share a folder and remove it from under each other. Every test should get a folder of its own, named one consistent way.

The Zgtool fixture names its folder "zgtool-" plus getpid(), and the Qt game test uses applicationPid(). A process id is only unique among live processes on one machine's view. Two builds in separate sandboxes sharing a temp folder can probably see the same pid, and a reused pid would also match. Since the Zgtool constructor calls remove_all before creating the folder, a clash wipes the other run's files mid-test. Other tests already append a random_device value, but each one builds that path by hand.

I'll put one helper, freshTempPath(prefix), in the shared fixtures header next to readDataFile. It returns temp_directory_path() plus prefix plus a random_device number, so that header takes over <filesystem> and <random>. Each call site then uses it. The helper replaces getpid, so unistd.h can go from the Zgtool file, and <random> from the others. The Qt test needs the fixtures include, and I should check how each file reaches the test namespace.

Zgtool now gets a new folder for every fixture instance rather than one per process. I keep the remove_all in the constructor for the rare random collision. The tests that use these folders should still pass unchanged.